The record list keeps its own copy of every captured record as ready-made column strings, plus a separate list of process identities, alongside the record store that already holds the same datagrams. A full capture therefore lives in memory twice. The row colour also depends on comparing the source column's text with a text form of the local address, obtained through a callback. The list should show what the one record collection holds, formatting each cell only when asked. Sent and received rows, process names and process tooltips should look exactly as they do now.

Today `RecordListModel` owns `rows`, one string per column for each record, and `processes`, a parallel vector of `ProcessIdentity`. The constructor reserves both to `RecordStore::Capacity` so that growing them never moves every row. `Append` pushes into both, and `Publish` inserts up to `StoredRows()`. `data` indexes into that copy. The background colour compares `row[SourceIp]` with the string that `localAddressText()` returns, and the tooltip reads `processes[row]`. So every record is formatted and stored once more, only for display, and the address check is a string comparison that depends on both sides being formatted the same way.

My plan is to have the model hold a reference to the record collection and read entries from it by row. `rowCount` stays on `publishedRows`. `Publish` compares that count with the collection's count and inserts the difference. `Clear` only resets `publishedRows` inside a reset. The reserve, `Append` and the two vectors all go. The constructor takes the collection instead of the address callback. The colour becomes a direct comparison of the entry's source address with the collection's local address, so no formatting is needed to decide it.

Cell text is built on demand by a small switch over the columns. The index is `std::to_string`, addresses use `Dotted()`, and protocol and ports use the shared helpers in RecordTexts, the same ones the file writer now uses for its header texts. Both views should agree on "TCP", on empty ports, and so on. Time is `TimeOfDay(RecordTimeText(captured))`, which floors to the second. `RecordTimeText` caches the last second it formatted, so repainting neighbouring rows stays cheap. I considered keeping the string rows and sharing them with the store. That would still keep the formatted copy alive for every record, and it would fit neither the pcapng export nor the address comparison, which want the raw values.

On edge cases, a record with no owner shows an empty process cell and no tooltip. An owner whose pid is 0 also gives no tooltip, as before. The uid part is added only when present. Ports without a value render empty. An unexpected column returns an empty string. The index must line up with the collection's order, so the collection has to be append-only between publishes.

`Clear` no longer empties any data here. Whatever clears the collection must do so before or together with resetting the model, or the next `Publish` would re-announce stale rows. The owner of the model, probably the view that replaces the old panel, needs a look to make sure the order is right and that it constructs the model with the collection. Everything that called `Append` or passed the address callback must be updated too.

Tests should pin down these points. A sent row gets the blue background and a received one the amber. The process cell shows the owner's name and the tooltip reads "进程号 N" with the user when known, and there is no tooltip without an owner. Port and protocol cells match the file export's texts. `Publish` returns false when nothing is new and inserts exactly the new rows. After a clear, the count is zero and publishing starts afresh.